The file browser lists dot-named entries that the system treats as hidden, such as a "..." folder. Its sort also breaks from how the old list box ordered things: a file like "0.wav" or "01-kick.wav" lands above the bracketed drives and folders, and "[lib32]" lands before "[lib]". The listing should leave hidden names out unless they are asked for, and should keep drives, the way up and folders above every file, as users expect.

Today the listing shows every directory and file that matches the pattern, whatever its first character, so a dot-named folder like "..." appears in the browser. The sort folds ASCII case and otherwise compares raw bytes. That puts '0' (0x30) ahead of '[' (0x5B), so numbered samples rise above the bracketed drives and folders. The same byte compare puts digits ahead of ']', so "[lib32]" sorts before "[lib]". The fix is to filter names starting with "." unless DDL_HIDDEN is requested, and to replace the fold table with a weight table. In that table NUL weighs least, then punctuation and symbols, then digits, then letters with case folded, then bytes above ASCII in their order. The eight-byte chunk keys and the exact-byte tie-break stay as they are. Remapping the one table keeps the fast path intact, which special-casing brackets in the comparator would not.

Hidden applies to names starting with '.' only, so a folder such as "x.." must still be listed. A hidden folder reached by typing its path should still list its contents, because the filter looks at entry names, not at the path being listed.

In this dialog test, the "..." folder now stays out of the root listing, so I add an "x.." folder. That keeps trailing dots and punctuation in play, in the root entries and in the activation walk. The listing and ListBoxItems sort tests should pin down symbols before digits before letters, "[lib]" before "[lib32]", and hidden names left out.